Eliminating a panel of columns is slow when the panel is tall. Each step of the panel sweeps every row below it on its own, so the time goes to memory traffic. Tall panels should be eliminated faster, with the same pivots, results and non-finite detection.

Today `EliminatePanel` works through the `kPanel` (32) columns of a panel one step at a time. As far as I can tell, each step updates all remaining rows of the panel before the next step starts. For a panel with many rows, every step streams the whole row range again. I want to group the steps instead: a group's pivots and multipliers are worked out on the rows near the top, and then the rest of the rows get the whole group's update in one pass. That needs a new private helper over a group range `g0`..`gEnd` up to `b`. It returns a bool, which I will probably use to report finiteness the way `EliminatePanel` already does through `finite`. Short panels don't gain much, and the grouping costs bookkeeping, so I leave panels below a row threshold (128) ungrouped.

The row trades done in `FinishColumns` have a similar stall. Each `swap_ranges` waits on its own misses. I'll prefetch both traded rows' cells for every trade before any swapping starts.

Tests should check that grouped and ungrouped panels give the same pivots and results up to rounding. They should cover row counts at and just above the threshold and a pivot swap that falls inside a group. They should also check that a non-finite value in the grouped rows is still reported.